The test helpers that produce WAV fixtures each carry their own full copy of the RIFF/fmt/data header writing, duplicated between the tone generator and the sine generator. Any new fixture generator would copy it a third time, and a fix to the header in one place could easily miss the others. The header-writing logic should live in one place that takes interleaved stereo samples and writes them in the device's own format (44.1 kHz, 16-bit), so generators only build samples. The files the tests produce must stay byte-for-byte identical.

Right now writeTone and writeSine each build a vector of interleaved int16_t stereo samples. Each then opens an ofstream in binary mode and writes the same 44-byte header by hand: RIFF with 36 + frames * 4, "WAVEfmt ", chunk size 16, format 1, 2 channels, 44100 Hz, byte rate 44100 * 4, block align 4, 16 bits, then "data" with frames * 4, and finally the raw sample bytes. The two blocks are identical except that each one gets `frames` from its own parameter. That duplication is what I want to remove, because the next fixture, probably a test that needs a hand-crafted sample buffer, would otherwise copy the block again.

I'm pulling the writing out into a helper that takes a path and a const reference to the sample vector. Both generators already have `frames` as a parameter, and I could pass it alongside the samples. I'd rather derive it inside as pcm.size() / 2, so the header and the data can never disagree. With a separate count, a caller could pass a vector whose length doesn't match, and the header sizes would then be wrong. Integer division means an odd-length vector would report half a frame less than the bytes written. The data write still uses pcm.size() * 2 bytes, so callers must pass whole frames. The existing generators always push two samples per frame, so for them the derived count equals the old `frames` exactly. The helper sits after `put` in the file because it depends on it.

The sample bytes go out through reinterpret_cast on the vector's data, which assumes a little-endian host, as the copied code already did. The header fields go through `put`, which writes little-endian explicitly. I'm keeping that behaviour as it is. writeTone still returns its sample vector for comparison, so it passes the vector by reference and returns it afterwards. writeSine just writes. The comment above writeTone about the device's format still applies. I'll give the helper a short comment of its own saying it writes in the device format so the mixer copies the samples through unchanged.

For testing, the existing tests that play these fixtures and compare what the disk driver wrote against the returned samples are the real check. If the header bytes or data length shift at all, those comparisons break. I don't plan a separate test for the helper itself. I'll rerun the suite and also confirm that the fixture files come out byte-identical to before.